Base64 bodies written as UTF-8 must still put CR LF at every line end on the wire now that the string list holds each line followed by a bare LF. This needs to stay a single fast conversion of the whole text, not a per-line walk, because bodies can hold millions of short lines.

Today `TIdUTF8Encoding::GetBytes` turns UTF-16 straight into the caller's array, ASCII four characters at a time. `WriteUtf8Pieces` feeds it slices of `TextView()` and counts on that text already being lines joined by CR LF. With the list now holding LF ends, that text would go out with bare LFs. I could build a CR LF copy of the text first, but that adds a whole-body copy. I could walk the lines, but that costs a call per line. Instead I'll make the existing conversion a template over a flag, so `GetBytes` and the new LF-expanding entry share one loop. The flag only adds an LF branch that emits CR then LF, and it makes the fast ASCII paths stop on LF. That covers the four-at-a-time check and the new eight-wide SSE2 block, where LF is masked out of the plain characters.

An LF takes 2 bytes, which is still under the 3-per-character capacity the writer reserves for a slice. I still need to check how a two-byte sequence is handled when only one byte of room is left. Lines that hold breaks of their own must not take this path. Surrogate pairs still must not be split across slices. Tests should check that the output equals `GetBytes` of the CR LF-joined text. They should place LFs at every offset within the 8- and 4-wide blocks, next to non-ASCII characters, at the slice ends, and with a short output array.